After a successful start, the main window reaches the "Accueil" page, but the patient list and the treatment grid stay empty. The startup code only has a placeholder comment where the list and its filters should be filled. Changing dossier has the same placeholder.

The expected behaviour: when a dossier opens, the page shows the active residents with a total, the service and doctor filters are filled, and the first resident is selected with its prescriptions shown. Inactive residents stay out of the list. Closing or switching dossiers must release the list before the database closes.

Right now CycleDeVie::Demarre opens the database, creates the Photos folder, applies the colour and shows the form. Where the patient list should be loaded there is only a comment, and ChangeDossier has a similar placeholder. The main window has the PanelGauche and GrilleTraitement widgets, but nothing fills them. So a user who logs in sees an empty home page. The data is in the database, and no code reads it.

The lifecycle class only knows the main window through the VuePrincipale interface, so I'll add two hooks to it: one that opens the list against the datamodule, and one that closes it. Giving them empty default bodies lets test doubles of the view compile unchanged. TFmain overrides both and forwards them to a new panel that it builds on top of PanelGauche and GrilleTraitement. Putting the list logic in its own panel keeps TFmain from growing further. The order of calls matters. Any place that calls Ferme_baseSQL (OuvreDossier, ChangeDossier, FermeBases) must first tell the panel to let go, because its queries would otherwise be holding a connection that is closing underneath them. After a dossier change the list has to be reopened. The panel's actions (patient detail, identification label) need windows that live above the shell layer, so main wires them in through function pointers.

For the test, startReachesTheMainWindow should seed the dossier before TFmain is built. I'll insert four residents: three active across two services, plus one inactive with Actif 0. I'll add four prescriptions for the first resident with start dates of today, yesterday and ten days ago. The set mixes flags: one prescription is outside the pill dispenser, "as needed", and has a verification date. Running it through the full startup should give "Total:3", which shows the inactive resident is excluded. The selected label should read "Lucie ARNAUD" (first name then surname). QPresc should have 4 records and the service combo 3 entries.

I'm inferring that the combo count is the two services plus probably an "all" entry; I still need to check that against the panel's actual fill logic. The name 'Dr D''Amico' is there on purpose to make the doctor filter cope with an apostrophe.